When a process is killed partway through moving a recording to another volume, or through renaming a file with a new tag, hidden half-finished files stay behind in the storage folders. Sometimes the original also lingers beside a copy that already got its name. Nothing notices or cleans them up, and they waste space and risk duplicate records. The next scan should quietly finish or undo such operations, and it should leave alone anything a running process is still using.

Today move_file falls back to copying across volumes, and replace_file swaps a finished file into place. The declarations say nothing about what happens when the process dies midway. The copy lies under a hidden name while it runs. There is also a journal beside the file whose copy is taking its name, and a retagged file on its way. A kill at the wrong moment leaves any of these behind. I want to name these working files in one place, as ".NAME.moving", ".NAME.move" and ".NAME.retitle". Then is_leftover can recognise them, and tidy_leftover can act on them. A copy that never got its name is removed. A move whose copy got its name whole loses its original. I'm exposing move_by_copy on any two paths so a test can drive the cross-volume path without needing two real volumes.

The tricky case is a working file that a live process still holds. I plan to use the new File::try_lock, an advisory flock that dies with the process, to tell in-use files from abandoned ones. I also add make_folder_private and File::make_private so these hidden files aren't readable by others. tidy_leftover returns true for any such path whatever it did, so the record scan and Document::on_file skip it instead of treating it as a record. One catch: tidying can delete an original the walk already collected, so rescan_records has to drop entries that no longer exist afterwards. Tests should cover three cases. A kill after the copy but before naming should delete the copy. A kill after naming should delete the original. A locked working file should survive.